Captions painted on the voice-track timeline and on other drawings still collide with the drawing itself. Today a marker's name is only kept off the other texts. It can be drawn straight over a marker line or a lane boundary. When there is no free line, it gets cut even though there is room on the far side of its own marker. Lane titles sit outside the layout altogether. Each box also wires up its own tooltip for cut text.

What is wanted:
- No text covers another text or a line of the drawing.
- A marker's name may stand on either side of its marker.
- Titles can be bold.
- Any text that is cut or left out shows whole in its tooltip.
- A test can check the layout without reading pixels.

The current TPaintedLabels keeps a flat list of labels, each with its text, wanted corner, band and colour. Place takes a QFontMetrics and walks the labels in order. A label that would cover an earlier one moves a line down or up inside its band. If no line is free, it is cut with "…" to the room left before the next text, or dropped. ToolTipAt returns the whole text of one cut label under a point. Only other labels count as things to avoid. Nothing in the model knows where the marker lines or lane edges are drawn, so a name can sit right on top of one.

My plan is to add obstacles: plain rectangles that no text may cover, with AddVerticalLine as a convenience for the common case of a one-pixel line. The header then exposes Obstacles next to Labels, so a test can assert that every placed Rect lies inside its Band, intersects no earlier label and no obstacle, and that a cut Shown ends in the ellipsis. In the implementation, blockers carry their own gap. I'll use TEXT_GAP between two texts and LINE_GAP between a text and a line, so texts sit slightly off lines rather than touching them.

The label itself needs more data. Bold matters because lane titles are bold, and that changes the width, so measuring has to happen per label. For that reason Place will take a QFont and a QPaintDevice instead of one QFontMetrics. A mark name also needs MarkX, Gap and LeftFirst so it can stand Gap pixels right of its line or as far to its left, trying the preferred side first. Lane titles become AddFixed: Movable false, placed at their corner and cut to their room. That way they become blockers for everything placed after them instead of being painted separately. Wanted records where a label would sit whole at its wanted corner. A label that is left out then still has an area for its tooltip.

I thought about keeping the one-line-up/down rule and just treating lines as extra labels. That would push names away from their own marker line, though, because a marker line crosses every line of the band. Allowing the other side of the mark, and sliding along the line with FreeXFrom, handles that. There is one limit: a mark name should only slide among the names packed close beside it, not drift far from its mark. The cut case uses RoomAt and takes the largest room available on either side rather than only the room to the right.

ToolTipAt changes meaning. Several texts that were cut or left out may overlap the same point, so it returns all their whole texts, one per line. That also covers labels with an empty Rect, through Wanted. Since every captioned widget needs the same tooltip handling, I'll move it into a small abstract TCaptionedBox. It overrides event and asks PaintedCaptions for the layout of its last paint. TTimelineBox in the voice-track form then drops its own ToolTip handler and derives from TCaptionedBox. TimelinePaint has to register lanes, marker lines and titles through the new calls. I should check any other boxes that use TPaintedLabels to see whether they need to move onto the base too.

The tests should pin down a few cases:
- A name whose right side is taken moves to the left of its mark.
- LeftFirst is honoured where there is room.
- No text lands on a registered vertical line.
- A fixed title is cut but never moved.
- Two dropped labels at one point both appear in the tooltip text.
- A text with no room at all, not even for "…", is left out but still has its tooltip.

A shared ExpectClearLayout check can run over every scenario.